A page that fetches headers for many new messages, or deletes many marked ones, waits out one full round trip per TOP or DELE, so large mailboxes are slow to list and clean up. When the server advertises RFC 2449 PIPELINING, these requests should go out in batches. Servers that lack CAPA, or do not offer pipelining, must keep working one request at a time as they do today.

Today the header fetch sends one TOP per entry that is new, changed in size or still without headers, and it sends the next only after the previous reply's terminating dot. Deletes go one DELE per reply in the same way. Pipelining is the fix, but only where the server names it, so the exchange has to ask with CAPA. That costs one round trip, so I only ask when a page has more than one request to make, and at most once per exchange. The header needs a new CapaAsked step so that pop3_dispatch_line can read the capability lines without mistaking them for list replies. It also needs fields to track capaKnown and pipelining. A server that answers -ERR to CAPA falls back to lockstep. Matching "PIPELININGX" must not count as PIPELINING.

I limit how far ahead we run with kPipelineWindow, refilled half a window at a time. Sending everything at once could fill both sides' socket buffers while neither reads, so the window stays small. Three fields track what is still in flight: ahead counts outstanding replies, aheadMultiline says whether those are TOP bodies or single DELE lines, and drainBody marks a body being skipped. When an error ends the page early, QUIT's +OK comes after those outstanding replies, so each one has to be read through to its end first. For a pipelined TOP, the "changed" flag should clear only when the reply arrives, so a broken exchange refetches on the next visit. Tests should cover no CAPA, a near-miss capability name, and real pipelining sending all three DELEs in one write.